The tests for `kivo translate` and `kivo extract` on texts beyond the standard handlers keep their whole sample form as a long string inside the test source. The same holds for the other small fault forms the tests use. These forms cannot be opened, diffed or fed to the tool by hand, and they cannot be shared between tests or documented in one place. The form with every class whose texts users see should live as an ordinary .dfm beside the other test forms. The tests should read it from there and check exactly the same texts as before.

Today the Texts fixture writes `Texts.dfm` from the raw string constant `kForm` in `SetUp`. That constant holds the form with a TRadioGroup, TBitBtn, TStaticText, TLinkLabel, a tool bar with a button, TEdit, TComboBox, TComboBoxEx, a category panel group, TOpenDialog, TTaskDialog and the unknown TMyGrid. `kTexts` and `kKeys` then list the places and texts the tool must report for it. Another test source is moving its fixtures, such as the standard actions, inherited parents and inline frames, into a shared directory of fault forms with a README that says what each one holds. This form belongs there too, so that one set of real files serves every test and can be used outside the tests.

I will put the form unchanged into `tests/data/faultforms/visible-texts.dfm`. I will replace the constant with a small reader, `VisibleTextsForm()`, and `SetUp` will pass its result to `WriteFile` just as it passed the string. Copying the file into the test's working area instead of pointing the tool at the shared file keeps everything else in the fixture the same. The translation table rows are still built from `kKeys`, and the tool still runs on `Texts.dfm`.

To find the directory, the reader uses the `KIVO_TEST_DATA` environment variable when it is set and falls back to the relative `tests/data` otherwise. That matches what the other test source does. The fallback only works when the tests run from the project root, so I still need to check that the test runner sets the variable or starts there. I open the file in binary mode so its bytes reach the tool untouched; a text-mode read could change line endings on some platforms. If the file is missing, `EXPECT_TRUE(file.good())` fails and names the path. The function then returns an empty string, so the later expectations also fail rather than passing against nothing.

The file's content now has to agree with `kTexts`, which stays in the source. The data file must hold the form exactly as the string did, with the same names, the quoting, `Items.Strings`, the collection items and TMyGrid's `Columns` with `Title.Caption`. Otherwise the expected places drift. Its comment should now say it lists the texts of that form, not of `kForm`. The new includes for `cstdlib`, `fstream` and `iterator` come with the reader. The README in the directory should gain a line saying what this form holds.

No new test is needed. The existing translate and extract tests in this file pin the behaviour, and they must pass unchanged, reading the form from disk. If any of them changes, the move has altered the form.